When walkthroughs run on the virtual clock at machine speed, the walkthrough recording still takes pictures on a real-time timer and measures real elapsed time. The recorded video therefore drifts from the game's own time. Recording should follow game time, real or virtual, and take one picture per frame slot.

Right now WalkthroughRecording::start drives tick() from a QTimer on a 5 ms precise interval, and it measures frame slots with a QElapsedTimer. Both follow wall-clock time. On the virtual clock, game time can pass with almost no real time passing, so the recording falls out of step with the game. The header comment also still says "in real time". Other timed pieces such as TimerControl, AnimatedPicture and MediaPlayer are moving to platform::GameTimer. I'll switch the member types here in the same way, to platform::GameTimer and platform::ElapsedClock, so ticks and slots both come from the game clock.

The 5 ms oversampling only exists to catch a due picture whenever the event loop happens to run. On the virtual clock, ticks fire exactly when they are due. So when Clock::instance().isVirtual() is true, I use an interval of 1000 / kFramesPerSecond, which gives one tick per picture with no wasted wakeups. I drop setTimerType, and I still need to check that GameTimer handles precision itself. The lastSlot_ logic stays as it is. A test should run a recording on the virtual clock and check that it gets one picture per 1000 / kFramesPerSecond ms of game time.